Filling a texture buffer in the middle of a draw breaks rendering. Creating the new texture leaves the active unit with nothing bound to GL_TEXTURE_BUFFER, so a field's buffer texture bound there before is lost. Filling a texture must leave existing bindings as they were.

Right now fillTextureBuffer binds the new texture name once to GL_TEXTURE_BUFFER so that the name becomes a texture object, then binds 0. That second bind is the problem. A fill can happen partway through a draw, after a field's buffer texture has already been bound on the active unit, and the fill then drops that binding. Whatever samples the field afterwards reads from an unbound target.

The fix is to read GL_TEXTURE_BINDING_BUFFER with glGetIntegerv before the temporary bind and bind that value back afterwards. I could change callers so they rebind their field texture after every fill, but that puts the burden on every call site. Restoring the binding inside the fill is smaller and covers all of them. When nothing was bound, the saved value is 0, so that case behaves as it does today. The GL_TEXTURE_BUFFER buffer binding is still reset to 0, and I leave that alone. A test should bind a buffer texture, fill another one, and check that the first is still bound.